The file-operations bridge handles symlinks and user-data roots badly. Deleting or moving a shortcut should act on the link itself, but today it probably acts on whatever the link points to. A link that sits inside an allowed folder but points outside it, such as a Desktop link to ~/.ssh, should still be removable. Nothing should be able to trash or move a root folder such as ~/Documents. That includes spellings like "~/Documents/." or "~/Documents/". A request like that should fail with a clear error naming the root, and the folder should stay intact.

Today both `move_to_trash` and `move_op` resolve their source with `safe_resolve(text, Existence::required)`, the same resolver used for every other path. It probably canonicalizes by following symlinks, because that is what you want when checking that a destination stays inside the user-data roots. For the thing being deleted or moved, that is wrong. Trashing ~/Desktop/shortcut.txt would land on ~/Documents/important.txt. A link to ~/.ssh would resolve outside the roots and be refused, even though the link itself lives on the Desktop. And because the resolver only requires the path to exist and lie within a root, a root such as ~/Documents passes as a valid item to trash or move.

I want a separate resolver for "the item being acted on", `safe_resolve_item`, which takes a verb so its error can say "cannot trash a user-data root" or "cannot move a user-data root" followed by the path. It should normalize the text lexically, so that "~/Documents/." and "~/Documents/" both collapse to the root. It should check containment using the parent directory, not the link target, so the final component is kept as written. It then rejects the item if it is exactly a root. I am not folding this into `safe_resolve` as another `Existence` mode: the destination in `move_op` still needs the existing `Existence::may_be_new` behaviour, and the parent-based rule only makes sense for the source. The existence check should probably look at the link itself, so a dangling link can still be removed; that needs a look when I write it.

`platform::move_to_trash` and the move itself must also leave links alone. Renaming a link moves the link, so they are probably fine, but I should confirm the trash code does not dereference it.

The test should create a file link, a directory link and a link to ~/.ssh on the Desktop. Trashing the file link must report the link's path and leave a symlink in Trash/files, with the target's contents unchanged. Moving the directory link must keep Project/plan.txt untouched. Trashing ssh-link must leave ~/.ssh as a directory. Then three requests against ~/Documents should give the exact error strings: "~/Documents" and "~/Documents/." for trash, and "~/Documents/" for move. Afterwards the folder must still exist.